The Oracle driver still writes names straight into its SQL. A model whose class, attribute or index fields use an Oracle reserved word either gets refused or produces SQL that Oracle rejects. The other drivers and the Oracle create texts now quote such names. The Oracle driver's own statements should do the same: the declared indices (their name, table and field list), the view it drops, and the names it derives for views, packages and indices. Oracle and the other drivers should also agree on how those derived names are formed, so an existing store keeps matching.

In this file, declaredIndices builds each "create index" statement by gluing together the class name, a running counter, the table name and the model's raw field list. createClass and makeLinkTable build the package name as the class or association name plus "_pkg". createView builds the view as the name plus "_C" and drops it with a bare "DROP VIEW" plus that name. Nothing passes through the reserved-word list. Until now that was harmless, because OraCreateHandler refused reserved names up front through checkName. That refusal is going away. The handler now writes every name through oraReservedWords().written and refuses only ROWID. So a reserved class name would now reach this file and come out unquoted in the index and drop statements.

The fix is to send every name this file emits through the same written form the handler uses. In declaredIndices I take oraReservedWords() once. I write the index name, the table name, and the field list, the last through writtenFields, which probably quotes each comma-separated field on its own. Quoting the whole list as one string would be wrong. The DROP VIEW gets the written view name too.

The suffixes "_C", "_pk" and "_pkg", and the class-plus-counter index name, are also spelled by hand here, in SqlCreateTexts and in the MSXS driver. I could just wrap the existing concatenations in written(). But then each driver keeps its own copy of the naming scheme, and the scheme has to match what already sits in existing stores. So I use the shared StoreNames helpers (view, package, declaredIndex) that the other drivers now use. Then the derived names have one source. I still need to confirm that StoreNames produces exactly the old shapes, or existing stores would no longer be found.

A few edge cases need a look. The existence check before dropping the view still passes the unwritten view name to oraDictionaryName. That is probably right, since the dictionary holds the bare name. But if written() preserves case when it quotes, the two must agree on the stored case. The package name goes to createPackage unwritten, so I need to check whether createPackage quotes it itself or whether the package spec texts expect the bare form. The step messages also keep the bare package name, which is fine for logging. A derived name like a view or an index can itself collide with a reserved word even when the class name does not, and that is why the derived name is written as a whole, not only its class part.

Tests should cover a few cases. A class whose name is an Oracle reserved word should create its table, primary-key index, view and declared indices, and then recreate the view on upgrade, which exercises the drop. A declared index whose field list contains a reserved attribute should quote only that field. An ordinary model should produce the same index, view and package names as before. ROWID should still be refused with the handler's message.